When a window is closed from the switcher, the close can land on the wrong window. A neighbouring window that sits exactly on the target's frame, or whose number can't be read, may be picked instead. Closing must only ever hit the target's own window.

Today windowMatchesTarget first tries the window number. When the number call exists and the target has a windowID, it reads the window's number. If that read succeeds and is non-zero, the answer is number == *target.windowID. If the read fails or returns zero, it silently falls through to the frame comparison within kMatchTolerance. For activation that fallback is fine, because raising a look-alike is harmless. identifyTargetWindow, though, feeds the close path, and there a window that merely shares the frame gets closed. Stacked tabs-as-windows or duplicated documents can easily share a frame.

I'll add an exactNumber flag, defaulting to false, so activation callers keep today's behaviour. With the flag set and a target that has a number, an unreadable number means "not this window" instead of falling back to the frame. A target with no windowID, or a build without the number call, still matches by frame, because there's nothing stronger to use. identifyTargetWindow passes true. The early return of target.axWindow is unaffected. Tests should pin that a same-frame window whose number can't be read is not chosen for closing, while activation still accepts it. They should also cover that a number-less target still closes by frame.